With a vertical exaggeration set, the longitudinal profile becomes unreadable on long paths. The band of texts under the profile, the titles and the distance ticks are sized as a share of the elevation range. When the drawing is fitted to the width, that range ends up only a few pixels tall, and the band's rows, the titles and the elevation labels print over one another. The exaggerated profile should always leave the band and the titles the room their 8-point text needs, stay centred and inside the surface, and label only as many elevation ticks as fit. The stretched, unexaggerated layout should stay as it is.

Today EscalaPerfil returns only a Transformacion. The vertical range it covers runs from zmax + 0.461 H down to zmin − 1.161 H. With an exaggeration it picks k as the smaller of the width fit and the height fit over that whole range, then centres it. DibujarPerfil then places everything in terms of H: the titles at zmax + 0.3 H, the band's base at perfil.base (H under zmin), and the distance ticks 0.023 H long. So every text region scales with H times the vertical pixels per metre. On a long path k is set by the width, H·ky shrinks, and eight rows of 8-point text get squeezed into a band a few pixels high. The same happens to the titles, and the elevation labels at the left stack on top of each other.

The fix is to size the band and the titles in pixels of text, not in metres, whenever an exaggeration is set. For that, the layout has to know how tall a line of text is. I'll pass altoFilaPx in, and the Qt painter caller can measure it with QFontMetricsF on the painter's font and device. The layout also has to tell the drawing where the base, the title line and the tick length end up, because these no longer follow from H. So I'll return a small struct carrying the transformation plus base, titulo and marca, and DibujarPerfil will take that instead of a bare Transformacion. I prefer this to DibujarPerfil working the positions out from the scale itself, because the layout decides the room and the drawing should just use it.

With an exaggeration I reserve 10 rows for the band and 6 for the titles. What is left, libre, goes to the profile, but never less than 0.2 of the area's height, so a tiny surface still draws something rather than a zero or negative scale. Then k = min(width fit, libre / (exageracion·H)) and ky = k·exageracion. The total used is the titles, plus H·ky, plus the band, and I centre that vertically. The base sits (banda − 1.5 rows)/ky under zmin, leaving room for the distance row under it. The title hangs half a row under the top of the title space. The tick is 0.3 of a row.

The stretched path (exageracion not > 0, or an empty area) must reproduce the old numbers exactly: base = perfil.base, titulo = zmax + 0.3 H, top zmax + 0.461 H, bottom zmin − 1.161 H, marca 0.023 H. That keeps the fitted drawing matching the DXF, where the band is H high. The L > 0 fallback stays.

Even with enough room, a strongly flattened scale can put elevation ticks closer together than a line of text. So in the tick loop I'll remember the last labelled value and skip labels within th of it, with a small tolerance so that exactly one line of spacing still counts. The tick lines themselves are all still drawn. This probably assumes MarcasElevacion yields ascending values and th is positive in user units, which I should check.

Tests follow the rename: every call passes a row height. The exaggeration test should check that x and y keep the 1:10 ratio, that base lies at least 8 rows under zmin, that the title line is on the surface and at least 4 rows above zmax, and that base plus 1.5 rows still fits within the 400-pixel height. It should also check that the fitted layout's base equals zmin − alto. The callers in the drawing output also need updating.